The landfill report example that ships with the project, F_ODP_SKL_2013.xml in the examples folder, has no end-to-end check through the 2012 reader. I want a test that opens it, renders PDF and HTML, and checks that the key values from the form appear. It should also confirm that the only message shown is the existing notice that 'skládka' reports carry no registered-seat information. That way the example cannot quietly break.

The Cesta2012 tests already drive TCesta with TCteckaSlot::Ctecka2012 and RegisterCteckaHlaseni2012 on small fixtures. They check v.Zobrazeno, the contents of v.Pdf, and the recorded cesta.Zpravy.calls. The landfill example users will open first is not covered. So I'll add one more test in the same style. It reaches the example through TRALVIN_TEST_FIXTURES plus a relative path, so nothing is copied into the fixtures folder. This probably assumes the source tree layout during test runs.

The test should check the value types most likely to break. These are Czech diacritics and the en dash in "Černovice – Pod Kopcem", numbers with spaces as thousands separators such as "128 350,5", the long ANO sentence carrying a date, and the report date "14.02.2014". Each is wrapped with QString::fromUtf8 and streamed on failure so the missing one is named. For the messages I expect exactly two calls, one per output format. I'll check the text of the first against the existing 'skládka' seat notice. This pins that no more than two messages pop up. I still need to confirm the reader really produces two identical calls and no others for this file.